The drawer hand-over tests only check figures against bill rows that the tests build by hand. Nothing checks that the hand-over adds up correctly when the rows come from the counter's own sale and return postings. If the postings and the hand-over disagree about sign, tender, change, card amounts or ticket counting, the cashier's shift total is wrong and no test notices. A test is wanted that runs a realistic mixed shift through the real posting code and then checks every hand-over figure and the settlement.

The existing hand-over tests fill the bill and settlement tables with hand-written SQL and then check what DrawerHandOver::opening shows and what DrawerHandOver::settle writes. That only proves the hand-over agrees with my own idea of the rows. The real writers are the counter postings: sales with tender and change, split cash/card payments, and returns. They may store amounts, signs or tender fields differently from what I assume. I want one test where those postings produce the data.

I plan a small test helper, CounterPostings, with a Visit and sell/takeBack calls that go through the same posting path as the counter and return the new bill number. I prefer this to more hand-built rows because hand-built rows are the blind spot. I prefer it to driving the UI because that is heavy and slow. I need to check that the helper really uses the production posting code and does not re-implement it. The shift has three documents: a 2×10 cash sale with 50 tendered, a 1×10 sale with 4 on bank card, and a 1×10 cash return.

The tricky cases are change, split tender and returns. Cash should come to 20 + 6 − 10 = 16, and the drawer should show the same. Tendered should be 46, which is 50 plus 6 minus the 10 paid back. Change should be 30 and bank card 4.00. Tickets should count only the two sales, while the last number is 3. The previous balance should be 0.00. After settling, the test should find all three headers marked qxjb=1 and the 现金 line in t_yh_detail carrying 16.